The settings checker validates many preference groups (menus, scores, skins, sounds and others) but never looks at the replay-related settings. Mistakes in those preferences go unreported until the game runs. The check should cover replay settings too, reporting problems like it does for every other group.

Right now check_settings_and_files walks the prefs through a series of per-area checkers. It checks the named menus such as summary_menu, and it calls check_scores_settings only when scores is non-null. Replay preferences get no checker at all, so a typo or a bad value there passes silently. I want a dedicated checker in its own header under tools/check, next to the others, exposing check_replays_settings(prefs, report). That keeps each area's rules local, rather than folding replay rules into the scores checker, which is what the code's layout would otherwise invite.

I'm calling it without any guard. Replay settings live in prefs alone and probably don't depend on a source file being present, unlike the scores block. The new checker and its source file also need adding to the build. Tests should feed prefs with malformed replay values and expect a report entry. Valid or absent replay settings should report nothing. That should also hold when scores is null.